With --charset, a list line longer than kWindow bytes is not converted. The merge reports "a line of more than … bytes is not converted (--charset)" and drops the rest of the line. The heads of such a line also cannot run on into its later pieces the way they do without a set. Long lines should be converted into the set's bytes just as short ones are. A character split across a piece boundary must come out intact, and a conversion fault should give its character position within the whole line. Without this, long texts in a non-UTF-8 set are lost.

Today `convert_line` handles only the first window of a list line. If the held content is not all ASCII, it converts it with `from_utf8` and reports any stop. Then, if `list_.longer()`, it reports that long lines are not converted and calls `list_.skip_rest()`. In `start`, `match_.start` gets `&list_` as its source of further pieces only when `charset_` is null. With a set the heads are confined to the first window. The write path then sends `rest_of_line` out as raw bytes, although with a set nothing is left after the skip. So a long line in a charset run is cut short, and its heads cannot reach past kWindow.

The cause is that conversion was written for a whole line held in memory. A long line arrives in pieces, and a UTF-8 character can straddle two of them. I want one routine that converts a single piece and is used on three paths. The first is the first window. The second is pieces the matcher pulls while looking for heads. The third is the rest of the line when it is written out. The routine joins any bytes carried from the piece before, trims an incomplete trailing character when more may follow, and converts the remainder. The trimmed bytes are carried forward. At the line's end they are converted with nothing more to follow, so a truly truncated character is reported rather than silently kept. After one failure it refuses every later piece, so the line gives a single report and nothing after the fault is written. A running count of characters before the current piece lets the fault column refer to the whole line, not the piece.

Finding the cut is simple. I scan back up to three bytes from the end, skip continuation bytes, and read the lead byte's length. If the character is longer than the bytes present, those bytes are carried. The ASCII shortcut must now apply only when the line is not longer, because later pieces may hold non-ASCII text.

For the matcher I need more than `&list_`. It has to be handed "give me the next piece", plain in one case and converted in the other. I'll pass a plain function plus a `this` pointer. That changes `match_.start`'s signature, and its definition and any other callers need updating to match. The converting callback must flush carried bytes when the list runs out.

One consequence needs care. Once the matcher has pulled a further piece, `list_.content()` and the converted buffer no longer hold the line's start. Reading the block number from `content` would then read the wrong bytes. So I track whether the first window is still the content held. If it is not, I take the number from `match_.first_number()`, since those heads were as linespill wrote them. In that case the "line of more than kWindow bytes" report should also fire, even if `list_.longer()` no longer says so. The reverse direction in the other file gets the same carrying treatment, with byte offsets counted across pieces, so both sides agree.

Tests should cover several cases. One is a multi-byte character straddling the kWindow boundary, checking that it converts cleanly into the output. Another is a character that cannot be converted, placed well past the first window, checking that the reported column counts characters from the line's start. A line ending mid-character should give one fault. A failure in an early piece should suppress output of the later pieces. Heads running beyond kWindow under --charset should still merge, with the block order checked against the first number among them. A run without a set should behave exactly as before.